In a project that uses image design rather than CSS, the submenus are still drawn by the program, so their corners should be adjustable. Opening the Submenu property group should show the submenu corners page, and it should be fully usable from the keyboard: picking "Round all corners" should make the submenus round, and typing a radius should take effect and mark the document as changed. The menu-bar corners page should stay hidden, because the bar and its buttons are pictures in this mode.

The property panel decides which pages each group shows, and some of that probably depends on `UseCSS`. I still need to check two things. First, that `ppSubmenuCorners` is listed under `pgSubmenu` when `UseCSS` is false. Second, that `ppCorners` is left out in that case, since the menu bar and its buttons are images. Beyond the page being visible, the corners panel's `csMenu` combo and radius field must write `MenuCornerRoundingEffect` and `MenuCornerRadius` into the document and set `Modified`, with no design-mode check that silently drops the edit.

I want to pin this down with a panel test that works the way a user does, not by setting fields directly, because keyboard paths are where a combo or line edit can miss its change signal. The test opens the `vertical-pictures.vrlp` sample and asserts it is not CSS. It clicks the submenu caption among the three group captions and activates the submenu corners page. Then it focuses the scheme combo and presses Home, which should leave the effect at `creUnset`. Typing "R" should then choose the first entry starting with that letter, which should become `creRound`.

There are a few edge cases. The radius field is probably disabled while the scheme is unset, so the test asserts it is enabled before typing into it. It selects all the text first so that "9" replaces the old value instead of being appended. Finally, it checks that `MenuCornerRadius` becomes 9 and that the document is marked modified, so the edit is known to reach the data and count as a change.